On the first activation, the main window disables itself and clears SplashMode, but the version dialog never appears as the start-up splash. So no start-up loading runs, ErrorFlag means nothing, and settings are never saved on exit. The splash should run the loading modally. Main-window tests must still be able to skip it.

Form_Activate runs once while SplashMode is true. It disables the window, sets SplashMode false and checks ErrorFlag, but the step that should show DlgVer in splash mode is only a comment. Form_Unload likewise leaves SaveSettings as a comment. I want a single entry point in the dialog's file that constructs DlgVer on the parent and calls exec(), so the start-up loading runs modally and sets ErrorFlag. Form_Activate calls it in place of the comment and keeps clearing SplashMode afterwards whatever happened. Form_Unload then saves only when !SplashMode and MnuSet is enabled, because otherwise the settings in memory are not the operator's. I also wire up the Help menu's version and notice actions.

A modal exec() would block the main-window tests. Rather than branching on a flag inside FrmMain, I add a replacement function held in a function-local static, where nullptr restores the real splash. The test hook then lives next to the splash itself. Tests should pin down a few things: the replacement runs instead of the dialog, SplashMode ends false, a set ErrorFlag leads to the program error state, and settings are saved only when start-up ran without that error state.